The benchmark program cannot yet measure recording repairs while other benches write to the same line database at the same time. It should be able to play such a concurrent writer itself, so a benchmark can start copies of itself, without another helper program to build.

Today main sets the C locale, defaults to the offscreen Qt platform, creates the QGuiApplication and then hands every argument to Google Benchmark, with five repetitions added. There is no way to run the executable as anything other than the benchmark runner. The repair commit benchmark probably needs other processes that commit to the same line database, because commits from separate processes contend differently than threads in one process. The simplest writer to start is this same binary run in a second mode, so nothing extra has to be built or located.

I check for the mode only in argv[1], after the QGuiApplication exists, so the writer gets the same locale and Qt setup and can use the SQL drivers. I return before the benchmark arguments are built, so Google Benchmark never sees the option and never rejects it as unknown. The option string and RunLineWriter belong in RepairCommitBench.h, so the benchmark that spawns writers and the dispatch here share one constant. A test should pin down that a run with the option does a writer's job and exits, and that a run without it still reports benchmarks.